When the chart's item list is already full, calling MarkAt, Text, Arrow, RectFrame or Bar3D should add nothing. Today no new item is added, but the call still overwrites the mark, text, size, angle or frame settings of the last item already in the list, so a full chart silently corrupts its own data. Appending through the item list should also accept only what the chart can draw and its data file reads back, as editing an item already does. A saved chart should then load back exactly as it was held.

Right now AppendItem builds a TrcChartItem from the current attributes (line width, class, active layer and so on) and hands it to FItems.Append. Drawing calls that need more than coordinates take two steps. They append first. Then they read back the item at NumItems() - 1, patch a field or two and write it back with SetItemParams. MarkAt does this inline. RectFrame, Bar3D, Arrow and both Text overloads go through the small EditLast helper in the anonymous namespace.

That second step assumes the append worked. TChartItemStore::Append returns without storing when the list is at MaxItems. In that case NumItems() - 1 points at an item that was already there. MarkAt then puts its mark into it, Text puts its size, alignment and text into it, and Bar3D puts in its depth and clamped angle. The cause is that the item is finished after it is stored instead of before. Any refusal in Append leaves the follow-up edit aimed at the wrong slot.

I want the item finished before it reaches the store. So AppendItem takes an optional std::function<void(TrcChartItem&)> that runs on the local item after the common attributes are filled in and just before FItems.Append. It defaults to empty, so Line, Rectangle, RectangleRelPix, Ellipse and the other plain callers stay as they are. The callers that patched fields pass their lambdas straight in, and EditLast goes away. I could instead compare NumItems() before and after the append and skip the edit when nothing was added. That keeps the fragile two-step shape, though, and the guard would have to be repeated in every caller. Building the item inside each caller would duplicate the attribute filling that AppendItem exists for. The lambdas capture by reference, but they run synchronously inside the call, so that is fine. The header needs the new parameter and probably an include of functional.

Until now the edit step went through SetItemParams. That path rejects an item of a kind or layer that StorableItem refuses, and it cuts TextLen to the size of TextChars. Once the edit moves before the append, those checks have to live in Append as well, or a completed item would skip them. So the store's Append should refuse items StorableItem rejects. It should also store through the same text-length cut that SetItemParams uses, and sharing one small helper keeps the two paths from drifting apart. Text still calls SetItemText with its 15, and the store's cut then applies on top. The header comments for AppendItem and for LoadData should say what now happens past MaxItems and on load.

There are some edge cases. A list exactly at MaxItems must not change at all, not its count and not its last item. Appending an item with a selector kind such as tkNone, tkEverything or tkNotMoveTo must be refused, as must a kind past the drawable range like 17 or 200, or a layer outside 1..16. Appending text with TextLen larger than TextChars must store the cut length so a save reads back equal.

For tests, I would fill a chart to its limit by loading a full file. Then I would call MarkAt, Text, Arrow and the other completing calls and check that NumItems() stays at the limit and the last item matches byte for byte what it was. I would extend the edited-items test so that each refused kind and layer also leaves Items().Append a no-op and the count unchanged. I would extend the text-length test to append an item with an oversized TextLen, save, load, and compare both items with memcmp.